Two kinds of writer leave a maker's mark beside what they build: the text writers' temporary files, and the record files' private build folders. Each builds and locks that mark with its own copy of the same steps, and two sweeps each check for a free lock in their own way. These copies have already begun to drift apart, for example in the order of their checks. I want one definition of what a mark is and when a sweep may take it as a leftover's, used by every writer and every sweep, so a fix in one place covers them all and none can fall out of step.

Today `NewFile::make` opens the mark exclusively (0600, no link followed), locks it before the temporary exists, and checks that the locked file is still the one at the name. The record files' `Temporary` keeps its own `markFd_` and probably repeats these steps. On the sweeping side, `sweepTemporaries` opens, flocks, fstats and lstats the mark inline. `sweepLeftovers` does the same with a different order (fstat and `S_ISREG` before `flock`) and relies on a private `stillAt` helper. These are four copies of one rule, and nothing holds them in step.

I'll put a small owning mark type in this header next to `NewFile`, plus one function a sweep calls to open a found mark and take its lock. Making a mark returns 0 or an errno. `EEXIST` means the name is taken. `ESTALE` means a sweeper took the new mark away before our lock was held, and the caller should try another name. Removal unlinks only while the named file is still the one we hold, and release drops the lock but leaves the file. `NewFile` and `rt::Temporary` then hold this type in place of a path and a raw descriptor, and `mark()` returns its path. I prefer this to a shared free function around a bare fd because the destructor releases the lock on every early return. The take function needs `struct stat`, so the header also needs `<sys/stat.h>`. `stillAt` and the inline checks in both sweeps can then go.

Tests should pin several things. A mark whose maker still holds the lock is never swept. One whose maker has exited is swept. A symlink or non-regular file standing at a mark's name is skipped. Removing after the name has been replaced leaves the newcomer in place. Both sweeps should behave alike on these cases.